Callers of the serial port can only tell failures apart by matching the exception's message text or by comparing raw errno values. Each place in the port code also keeps its own errno checks, and these are starting to drift apart. I want each port failure to carry a plain meaning, so callers can tell a missing device from a busy one or from a forbidden one: not found, busy, access denied, device gone, retry, unsupported and so on. Every internal check should sort errno the same way.

Today isUnsupportedIoctl lumps ENOTTY, EINVAL and the kernel's 515 (ENOIOCTLCMD) together. Elsewhere, openDevice checks ENOENT/ENXIO/ENODEV, meansDeviceGone keeps its own list of EIO, ENXIO, ENODEV, EBADF and EPIPE, ReadText tests EAGAIN/EWOULDBLOCK/EINTR, and takeExclusiveUse maps EWOULDBLOCK to EBUSY. Each one hand-rolls a piece of the same mapping. I'll put a single classifyOsError(int) returning an OsFailure kind beside raiseComError. The other call sites will go through it, and EComPortError will expose kind() computed from its osError. I could have added more boolean helpers like isUnsupportedIoctl, but one enum gives callers something to switch on and keeps every errno in exactly one bucket.

I need to handle a few edge cases. The EWOULDBLOCK case must be guarded when it equals EAGAIN, or the switch won't compile. EINVAL gets its own InvalidArgument kind, so isUnsupportedIoctl must accept both Unsupported and InvalidArgument to keep its old answer. Zero maps to None. Anything unlisted goes to Other. Open keeps treating ENXIO and ENODEV as "not found" through the DeviceGone kind. The tests should run a table of errno-to-kind pairs, confirm isUnsupportedIoctl still matches its old results, and check that kind() reports NotFound and Busy on real open failures.